Three test suites for the extension unlock code each build the same setup by hand. Each creates a fake sealed store over a fake disk, a system random source and an `ExtUnlockState`, and each has its own small helper that enables the feature, unlocks the session and opens a slot at a given time. The copies have already drifted: one uses a zero secret and the others use a filled one, and the helper has a different name in each suite. I want one shared setup that all three suites use, so that a change to how state is built only has to be made once. Every test must keep checking exactly what it checks today.

Today the state tests have their own `ExtUnlockStateTest` fixture. Its constructor fills `secret_` with 0x42 and builds `state_` through `ExtUnlockState::build`, using a `FakeSealedStore` over a shared `FakeDisk`, no initial value, and `random_`. Its `open_at` helper calls `set_ext_enabled(true)`, then `set_ext_session_locked(false)`, then `open_ext_slot(secret_, at)`. The wrap tests copy the same members and constructor, with the helper named `enable_and_approve`. The pipe protocol tests copy them again, but their `approve` builds a zero-filled secret locally and opens the slot at `clock_.monotonic_ms()`. It is the same setup written three times.

I plan to add one shared fixture, `BridgeTest`, in a header named `ext_unlock/bridge_test_fixture.hpp`. It owns `random_`, `disk_`, `secret_` and `state_`, and exposes a single `approve_at(at)` that does the enable, unlock and open sequence. The state suite needs no extra members, so a plain alias `using ExtUnlockStateTest = BridgeTest;` is enough, and every `TEST_F` name stays as it is. `ExtWrapTest` still has its own helpers (`wrap`, `unwrap` and the byte-editing one), so it becomes a subclass that keeps those. `PipeProtocolTest` also becomes a subclass. It keeps `clock_` and its constructor that sets the monotonic clock to 10'000, and `approve()` becomes a one-line forward to `approve_at(clock_.monotonic_ms())`.

I could instead make `approve_at` read a clock, but only the pipe suite has one. The other two pass explicit times such as 0, 1'000 and 2'000, so an explicit timestamp argument is the better shared shape. I am also keeping `approve()` in the pipe suite rather than rewriting its call sites, since it names the one thing those tests care about.

Several members must stay reachable from the subclasses. The state tests read `disk_->file` and `disk_->text()` and pass `secret_` to `enroll_ext_keypair`. The wrap test `AValueWrappedToAnOlderKeyPairDoesNotOpen` enrolls with `secret_` as well. So these members have to be protected in the base, with the same names and types as now. Construction order also matters for the pipe suite: the base constructor builds `state_` before the derived constructor sets the clock. That is fine, because building state does not read the clock here.

The real behavioural difference is the secret in the pipe suite. `approve()` used an all-zero secret, and after this it will probably open the slot with the fixture's 0x42-filled `secret_`. I expect the pipe tests not to depend on the secret's value, since they drive requests through `answer_ext_line` and compare the reply lines, but that still needs a look before I rely on it. The include lists change too. The fake sealed store and random headers leave the state and wrap suites, and the wrap suite also drops `ext_unlock_state.hpp`. The new fixture header then has to bring in `ExtUnlockState`, the fakes and `SystemRandom` itself. The pipe suite keeps `random/random.hpp` and `fake_clock.hpp`, which probably serve its other uses.

No new test is needed, because the goal is that nothing observable changes. What has to hold is that every existing expectation passes unchanged. That covers the 60-second slot window and sweep values, the generation counts, the "closed", "used", "bad" and "off" replies from unwrap, and the pipe protocol replies. If anything fails, the fixture differs from one of the three it replaces, most likely in the secret or in the order of the enable, unlock and open calls.